ShowFlame and MorphFlame each carry their own copy of the same texture bookkeeping and the same logic for their running and last calls. Those copies can drift apart. The two effects should share one implementation of this lifecycle, with no change in behaviour.

Today both effect blocks keep a raw `void* texture` and a `textureStatic` flag. Each effect makes its own call to `gServices.AcquireByIndex` on its first call. Each has its own check for a null block, which sets status -1. Each has its own `phase < 0` branch that calls `ReleaseByIndex` only when the texture is non-null, then deletes the block and clears `*privateData`. The only shared piece of this is the free function `texture_id`. I want the acquire, release and GL-name lookup to live on a small struct that owns the resource and its static flag. `release` clears the pointer. The null-block and last-call checks move into a template helper keyed on the block type, because the two blocks differ in type but both name their member `texture`.

I keep each effect's own caller string ("ShowFlame", "MorphIFS") and its own texture index argument, so nothing the registry logs changes. The release guard has to stay: no release when the pointer is null or when `ReleaseByIndex` is missing. The phase test becomes `phase >= 0` means "keep running", which is the exact inverse of the old `phase < 0`. `texture_id` goes away, and its callers switch to `id()`. I should search for any other users of it. Tests should pin down three things: a failed first call gives status -1 on later calls, the last call releases the texture only when one was acquired, and the last call leaves `*privateData` null.